The parameter file is read straight from disk, bypassing the desktop layer that handles everything else the program takes from outside, apart from the clock. A recording of a run therefore cannot capture what the file held, and a replay or test cannot supply it. The read should go through the desktop while keeping today's behaviour: missing, non-plain or oversized files yield nothing.

Right now tryLoad calls a local readCapped helper. It checks fs::is_regular_file, opens an ifstream in binary mode, and reads up to kMaxParameterFileBytes + 1 bytes. If more than the cap arrives, it returns nullopt. Otherwise it returns the text. Because the helper goes to the filesystem on its own, the desktop never sees the bytes. That is the gap: the desktop is the single channel a recording listens on, and tests swap in a fake desktop to control inputs.

My plan is to give Desktop a virtual readSmallFile(path, maxBytes) that returns std::optional<std::string>. It keeps the same contract: nothing when the file is missing, not a plain file, or longer than maxBytes. The filesystem logic moves behind it. tryLoad then calls world.desktop.readSmallFile with parameterFilePath and kMaxParameterFileBytes, and the local helper and the <fstream> include go away. I prefer this over keeping the helper and recording its result from outside, because it fits the header's rule that all outside input except the clock goes through the desktop.

The default implementation still needs writing. parameterFilePath's result has to convert to std::string. FakeDesktop may want an override that serves canned text.

Tests should pin three cases: a file of exactly the cap loads, one byte over loads nothing, and a directory path loads nothing. They should also check that a fake desktop's text reaches tryLoad.